The setup panel's transfers (reading blocks 0 and 1, "Aggiorna Skarnel", and backing up to or restoring from a setup file) run as one blocking call on the window's thread. The preamble's settle and drain waits are real sleeps, so the window freezes until every block is done. These transfers should run on the window's own timers: a click starts the transfer and returns, and the outcome is reported when it ends. The command-line tools and benchmarks must still get the blocking behaviour they have today.

Today BlockTransfer::TransferPreamble does the whole link check in one call. It turns ExchangeEnabled on, pauses kSettlePause, then reads stale bytes one at a time, pausing kDrainPause after each, until ReadByte fails. Finally it sends status request 1, and the result of that request does not matter. Every wait goes through the injected Pause, which cannot let anything else run, so a caller on the window's loop is stuck inside the call. A TransferRun driven by a scheduler cannot pause halfway through a method. It needs the preamble as separate steps with its own waits between them.

So I am splitting the preamble into enableExchanges, dropStaleByte and checkLink. dropStaleByte returns true when a stale byte was there and dropped, and the run decides when to stop draining. I am moving kSettlePause and kDrainPause out of the .cpp's anonymous namespace into the header so the run can schedule them, with a comment on what each one waits for. kPreambleTimeoutMs stays private to the .cpp, since only checkLink uses it. The blocking paths should keep working by wrapping the stored Pause in a PausingScheduler, so I am adding a pause() accessor to expose it. setup_file's playToEnd uses it that way.

The order of the steps matters: settle before the first drain read, a drain pause after each dropped byte, nothing after the last empty read, then the status request. A test should pin that order with a fake port and a recording scheduler. It should also check that the blocking wrappers produce the same calls and waits as the old TransferPreamble.